The translated-format test in TestBitrate only checks that the bitrate label fits for one hand-picked combination when the translation is installed before sizing. It should check that every translated result text fits, so that truncated labels in other languages cannot go unnoticed.

Today the installedFirst branch of translatedFormat picks a single combination with lists.choose(2, 4, 3, 4). It shows the window and compares the horizontal advance of that one bitrate text with the label's contentsRect width. This rests on the guess that this combination yields the longest string. Under a translation that guess may not hold, because another unit or number format could come out wider, and the test would still pass while some label gets cut off.

I want to replace the single sample with a sweep over all result texts, done by a helper that returns the first text that does not fit, or an empty string if all fit. Reporting the offending text through QVERIFY2 makes a failure self-explaining. The helper probably needs to be written, or reused if it already exists, in a form that works on the shown window and cycles through the list indices. Because it changes the selections as it runs, the explicit choose call is no longer needed here.